In the Data Matrix high-level encoder, C40 and Text each carry a full copy of the code that maps space, the ten digits and the 26 letters of their basic set to single values. The two copies differ only in which letter case they treat as native. The look-ahead test also writes out the same three-way cost choice four times. This makes the code hard to check and easy to break in one place but not the other. I want this tidied so each rule is written once, with the encoded output and the mode choices unchanged.

Today C40Encoder::encodeChar puts space as 3, the digits as c - 48 + 4 and 'A' to 'Z' as c - 65 + 14, each returning 1. If none of these match, it falls back to encodeShifted. TextEncoder::encodeChar repeats the same three branches with 'a' to 'z' and 97 in place of 65. The only real difference is the first letter of the native alphabet, so the copies are duplication and nothing more. In lookAheadTest, each of C40, Text, X12 and EDIFACT has its own if/else-if/else. Each adds a native cost, or a cost for extended ASCII, or a cost for a shifted basic character. The constants differ per mode, but the shape is the same every time.

For the character mapping, I'll add a static helper on C40Encoder. It takes the character, the first letter of the native alphabet and the output string. It appends the single value and returns true, or appends nothing and returns false. Both encodeChar overrides then become one call to it, returning 1 on success and otherwise falling through to their own encodeShifted lambdas, which I leave untouched. I want it static and parameterised by the letter, not virtual. The shift tables for non-native characters really do differ between the modes and stay in the overrides. Only the basic set is shared. I'll also write '0' and firstLetter in place of the bare 48, 65 and 97, so the arithmetic explains itself.

I need to read the bounds exactly. The old ranges were 'A' to 'Z' and 'a' to 'z' inclusive. The new test is c >= firstLetter and c < firstLetter + 26, which covers the same 26 letters. The values stay the same: digits go to 4 through 13, letters to 14 through 39, space to 3. The helper must not append anything when it returns false. Otherwise encodeShifted would see an extra value in sb, so every append sits inside a branch that matched.

For the look-ahead, a small free function can pick the cost: the native cost if native, else the upper-shifted cost if extended, else the shifted cost. I'll compute isExtendedASCII(c) once and pass it to all four calls. The argument order matters here. The old code gave C40 and Text 2/3, 8/3 and 4/3 in native, extended, other order. My function takes native, shifted, upper-shifted, so the calls must pass 2/3, 4/3, 8/3. X12 needs 2/3, 10/3, 13/3 and EDIFACT 3/4, 13/4, 17/4. Getting those swapped would quietly change which mode wins. The order of tests also has to stay the same: native first, then extended. A character that is both native and extended, if any exists, must still count as native.

While here, I'll rewrap the long throw line in writeEci. That is formatting only.

Tests should pin down that C40 and Text give identical codewords before and after. The cases to cover are all letters of both cases, digits, space, punctuation and characters at or above 128. The boundary letters need checking: 'A', 'Z', 'a' and 'z', and the neighbours just outside them like '@', '[', '`' and '{'. These must still go through the shifted paths. Mixed strings whose mode choice depends on lookAheadTest should pick the same encodation and the same symbol as before.